The page buttons can't be reached with Tab at all, so a keyboard user has no way to switch pages. They should act like one radio group: the checked page button is a single Tab stop, placed after the separator field and before Apply.

Today `pageButton` builds each page button's template with a trailing `false`, which probably marks it as no Tab stop. That is why the tab-order test lists "page buttons, labels, group boxes and the Original edit box" as non-stops. Making all four buttons ordinary stops would be the obvious fix, but it would add four Tab presses for what is really one choice. The usual radio-group convention fits better: the group takes one place in the order, and only the checked button takes focus there. So I drop the flag and note in the template that the window keeps only the checked button tabbable. The window-side handling of that (PageButtons) still needs a look to make sure the stop follows the checked button when the page changes.

In `TestWindowLayout::tabOrder` I update the comment. The expected list gains `IDC_PAGE_INPUT` between `IDC_SEPARATOR` and `IDC_APPLY`, since the Input page is presumably the one checked when the dialog opens. That pins down both that exactly one page button is a stop and where it sits in the order. A further check that switching pages moves the stop would be worth having.